The helper that reads the text between two document positions, with line breaks as U+2029 and in one pass, is copied into three places: the recovery journal, the document model and the status bar. The copies have already drifted, differing in position types and in how they treat an empty range. There should be one shared definition that all three use, so a fix or tuning lands everywhere at once.

The recovery journal has its own textBetween in an anonymous namespace. It takes qint64 positions and returns an empty string when to is not past from. The document model and the status bar each keep another copy that takes ints and has no such guard. The journal relies on the qint64 form: it clamps the end to characterCount() - 1 through a qint64 comparison, and copySlice walks m_copied up to m_copyLength as qint64 values. I am making the journal's version the public one, a static Document::textBetween(QTextDocument*, qint64, qint64) declared beside lineLimitAllows, because it is the most general. The empty-range guard is harmless for the int callers. I keep it static rather than a member because the status bar passes its own view's document, not m_doc.

Every call site then switches to Document::textBetween, and the three local copies go away. The journal and the status bar probably already see Document's header, and that still needs checking. A test should pin down three things: U+2029 appears between blocks, an inverted or empty range gives an empty string, and the journal's clamped range at the end of the document excludes the final block terminator.